The two-process PostgreSQL safety tests no longer match how the club server behaves. The server now refuses a statistics write that no rated game explains, so these tests can't prepare a member's completed cycle through the public statistics request. Board 100 probably no longer takes free writes. The new chat limits may also throttle the test's traffic. I want both tests to set up their state the way the server now expects, so they keep checking what they are for: two servers sharing one club database, and limits counted across both servers.

Today TwoProcessesServeOneClub and TwoProcessesCountLimitsTogether give a member one complete cycle by sending Request::WriteStats with Kon 10, Win 5, Won 5 and asserting an "ok" marker. Only after that do they place a club entry on board 325. The repository now keeps a rated_games record for each member: the last game begun, the cycles it completed, and that cycle's score. A statistics write has to follow from a game. A bare write of ten games out of nowhere is refused, so those ASSERT_TRUE lines fail before the test reaches the part it is meant to cover.

Sending real game traffic from these tests would drag in the whole game flow, and that belongs in the score tests. The single-process tests already lay statistics down beside the server with seedStatistics (nick, the twelve counters, the cycle score). I do the same on process a: {0, 10, 5, 5, 0, ...} with cycle score 10. Both processes share one database, so b sees the seeded row too. The entry that follows on board 325 sends score "10", and the club board now requires an entry to carry the cycle's own score. So the seed's score and the entry's score must agree, or the entry comes back refused.

The count-limits test also writes ten racing entries to board 100 and counts rows there. Board 100 probably now takes scores only from games as well; the Limits tests switch their plain-write check to board 25. I move these writes and the COUNT query to board 25 so the test still measures writes_per_address across both servers, expecting exactly 6 written and 6 rows.

The server now has chat limits too. TwoProcessesServeOneClub uses a shared config, and any chat traffic in it could be throttled by those limits rather than by what the test checks. I therefore add a [limits] section with chat_seconds=0 and chat_lines_per_minute=0, probably meaning "no limit". That keeps the test about two servers agreeing, not about chat rates; I should confirm that 0 does disable them. What the tests must still pin down is unchanged: one award and one club entry per completed cycle however entries race through a and b, and the shared board write limit holding at the configured count.